The two RadioReference commands, jov433-cli rr and jov433-cli rr-import, each parse their own copy of the connection options: --endpoint, --user, --password-file, --appkey, --cache, --allow-http and --timeout. The copies have already drifted. rr-import rejects a time-out above 3600 seconds, while rr accepts any positive number. Both commands should accept the same options with the same limits and the same error messages. They should also read the password file and set up the cache folder the same way, so that fixing one command does not leave the other behind.

Right now runRrImport and runRr each walk the argument list with their own value lambdas. For --timeout, rr-import calls number(1, 3600, &s). rr only checks that the value parses and is not zero or negative, so 3601 passes there and fails in rr-import. Both commands reject --password with the same "never from the command line" text and add a trailing slash to the endpoint, but each does it in its own code. rr-import then opens the password file with QFile, takes the first line and chops any trailing \n or \r. If no cache folder was given, it falls back to the app data root plus /vemarsoap/JOV433 and creates the folder with mkpath. rr has its own defaultCacheFolder helper for the same path and probably repeats the password handling further down.

The cause is plain duplication, so I want one place that owns the login options. A small header, cli/rr_login.h, will hold an RrLogin struct carrying the SoapConfig and user name. It will have three functions. take_login_option reports Yes, No or Bad for the argument at i. login_complete checks that --user and --password-file were given. prepare_login reads the password and makes the cache folder. A shared parse-everything function would not work, because each command mixes login options with its own: rr-import has --county, --agency, --system, --bank and the rest, while rr collects positional words. Asking option by option lets each loop keep its own unknown-argument wording: "unknown argument" in rr-import and "unknown option" in rr. I will not unify those messages here.

The per-option helper has to follow a strict contract. On Yes it must have advanced i past any value it consumed, so the caller simply continues. On No it must leave i untouched, because rr-import still compares the local a against its own options afterwards. On Bad it fills in the reason without a command prefix, so each command can wrap it with its own bad() and usage text. For the time-out I will keep rr-import's 1 to 3600 second bound, since it is the stricter one, and apply it to both commands. A missing value must still give the old messages, such as "--endpoint needs a URL" and "--appkey needs a decimal number". --password must still be refused outright.

prepare_login must keep the old password behaviour: read only the first line and strip any mix of trailing CR and LF. It must still fill in the default cache folder when --cache was not given, and fail when the folder cannot be created. rr-import prefixes the returned error with "jov433-cli rr-import: ". I need to confirm that the helper's texts still read naturally after that prefix, for example for an unreadable password file. After that, the SoapClient is built from login.config and setLogin gets login.user and the password.

Once the helper exists, rr-import no longer needs the folders settings header, QDir or QFile. rr can drop defaultCacheFolder and those same includes, though it keeps QJsonDocument. The user-required check in both commands collapses into login_complete, so rr loses its separate haveUser flag. The rest of runRr after the loop still needs a look, to route its password and folder setup through prepare_login as well.

For tests, the existing rr failure table already pins the --password refusal with exit code 2. I will add a row that gives rr --timeout 3601 with getUserData. It should now fail with exit code 2 and "--timeout needs a number of seconds", the same as rr-import. That row is what shows the two commands now share bounds, not just code.